The tunnel relay does not move data at a steady rate. When the sender's window opens only in large steps, the socket's receive buffer with its default size nearly empties between two relay reads. About one read in twelve then comes back with less than 10240 bytes. On top of that, the relay's pause is measured from when each step began, so a late wake-up pushes every later step back. The relay should find a full read waiting at every step and keep its fixed cadence when a wake-up is late.

Today relayStep ends by sleeping until stepStart plus kRelayPauseMs. If that deadline has already passed, it sleeps a full period instead. The schedule is therefore anchored to when each step actually started. Any lateness, whether from a slow wake-up or a long step, carries into every step after it, and the average rate falls below one step per period. Separately, no receive-buffer size is set on either the listener or the client socket, so the kernel default applies. With a bursty sender, that default drains almost completely between reads, which is where the short reads come from.

For timing, I want an absolute schedule. A new worker-thread member, nextStepDue, is set to now in runRelay before the loop. Each step advances it by one period and sleeps until it, so a late wake-up is absorbed and the following steps stay on the grid. The edge case is a real overrun. If now has already reached nextStepDue, I reset it to now plus one period rather than letting the loop race through a string of back-to-back steps to catch up. This keeps the existing "overran: a full pause" behaviour. lastStepStart stays as it is; I only add the new member next to it.

For the buffer, I add kTcpReceiveBufferBytes, set to 256 KiB, to the class, and a small helper that applies SO_RCVBUF. Timing matters here. The window scale is negotiated at the handshake, so the size has to be set before the connection exists. That means setting it on the listening socket before bind, so accepted sockets inherit it, and on the client socket right after creation, before connect. Setting it on the socket after accept would come too late to announce the larger window from the start. The kernel doubles the value and caps it at its own limit. I ignore the setsockopt result the same way keepUrgentDataInline does. The accept path probably needs no further change, but I still need to confirm it.

A test should check that successive step deadlines stay a whole number of periods after the relay's start when a sleep is delayed. It should also check that an overrun produces one full pause and no catch-up burst. Finally, it should read back SO_RCVBUF on an accepted socket and on a client socket and confirm the value was raised, allowing for the kernel's doubling and cap.